The fuzz target for the media server's request parsing covers the request parser, head scanner, percent-decoding, path normalisation and the If-Modified-Since parser, but not the Range header handling. Range handling is moving to full range resolution, including suffix ranges and files over 4 GiB. Arbitrary Range headers should be fuzzed against several file sizes, and the basic promises about the resolved byte span and the Content-Range value should be checked.

Range handling is being replaced. The old code computed a start offset and a separate text form, and the server built the Content-Range value itself. Now ResolveRange in response.h resolves a header against a file size into a FileRange with satisfiable, first and length, and ContentRangeValue formats it. The unit table pins specific cases: suffix ranges, "-0", overflow, zero-size files, an end that is ignored. A fuzzer can check the invariants that hold for every input. The harness includes response.h and feeds the raw input bytes as the header.

I run four sizes: 0, 1, 500 and 3 << 30, the last to exercise offsets past 31 bits. If the range is satisfiable, first and length are non-negative, first plus length equals the file size (the range runs to the end), and first is inside the file, or 0 for an empty file. The table shows zero-size files resolving as satisfiable with "bytes */0", so the first-index check allows first == 0. In every case the Content-Range value starts with "bytes ". Unsatisfiable fields are left unchecked because their contents are unspecified.